When a TLS read or write fails, SSLSocket's two failure handlers do almost the same work. Each keeps the library's error code under the state mutex, prints one line on standard error for the kind of failure, and clears the library's error queue. The only differences are the call name in the message, the error code the socket reports (1 for read, 2 for write), and an extra system-error line that only the write path prints. Keeping two copies in step is error-prone. The duplication should go, with the printed output and the reported codes kept exactly as they are now.

Right now readFailed stores sslError in m_lastSslError under m_stateMutex. It then switches on the code: protocol error for SSL_ERROR_SSL, an I/O error with the system error number for SSL_ERROR_SYSCALL, connection closed for SSL_ERROR_ZERO_RETURN, a plain "error" line for anything else, and nothing for SSL_ERROR_NONE. After that it calls ERR_clear_error, sets error code 1 and returns -1. writeFailed does the same but names SSL_write in its lines. For SSL_ERROR_SYSCALL it also sets errno to the system error and calls perror("syscall error"), and it finishes with error code 2.

I'll move the shared part into a private helper that takes the call name as a string. It keeps the code, prints "%s() …" with that name, and clears the queue. The two existing handlers stay as thin wrappers that set their own error code, so their callers and return values don't change. I considered dropping the perror line or printing it for reads too. Either would change output people may depend on, so the helper keeps it for SSL_write only by comparing the call name with strcmp. That needs cstring. A bool parameter would avoid the string compare, but it would be a second argument that always agrees with the first one. The header gets the new declaration and a short comment on what each handler reports.

The messages must stay byte-identical: "SSL_read() protocol error.", "SSL_write() I/O error N." and so on. Ordering matters too. m_lastSslError has to be stored before printing, and ERR_clear_error has to run on every path, including SSL_ERROR_NONE. Tests can capture stderr after a forced read failure, for example a reading thread ended by closing the socket, and check both the message and error code 1. They should also check that perror output appears only on the write path.